When the model catalogue has never been downloaded, the models table does not exist yet. Opening a model's info card then fails and the card shows only the "not found" result, even though the model code and its chat are already known. The card should still show the model code and the chat name, and it should say plainly that the model catalogue is not loaded yet. The user should get no error noise.

Today ModelInfoCard reads the model code from the tree and then calls LoadModelEntries on the database. If the "models" table is missing, that call fails and the function returns notFound early. So a fresh install, before the first catalogue download, cannot show a card at all. The existing test even fixes this behaviour by dropping the table and expecting notFound. The failed prepare probably also reports an error through the notifier. Rather than let the load fail and handle the error afterwards, I check first whether the catalogue is there: it counts as loaded when the database is not open or when TableExists(db, "models") is true. Only in that case do I call LoadModelEntries, and `found` also requires it. When the catalogue is missing, the card takes the not-found layout, which still carries the model code and the chat name. I then append a line saying the catalogue is not loaded yet, and entry.id stays 0. A closed database keeps its old path.

ChatInfoPage::ModelsBlock needs the same guard, so the chat page lists the model codes with the same note. The test should drop the table, then check that the card holds the code "openai/gpt-4o", the chat name and the note, that entry.id is 0, and that the notifier captured no messages.